When the viewer starts a movie, it hands over every .sol file in the movie's save folder that is small enough, whatever is inside it. A damaged or hostile save, such as one nested very deeply, can stall the player for good. Saves the reader refuses should not reach the movie. They should be set aside, not deleted and without overwriting earlier ones, and the reason should be logged.

Today FlashSaves::load only checks that an entry's name maps to keys, that it is a regular file, and that its reported size is within kMaxSaveBytes. It then reads the bytes with an istreambuf_iterator and passes them on without checking them. SolFile::parse already refuses damaged files, hostile nesting and reference bombs, and it gives a reason. So I want every save read whole and run through that parser before the movie gets it. I'll split this into a private readSave that returns the bytes, or nothing plus a reason. It reads in chunks up to one byte past the limit, so a file that grows after its size was checked is still caught, rather than trusting file_size. A file that cannot be read at all gets no reason and is simply skipped, as before.

Refused files go into a rejected/ subfolder through moveAside. It picks a name that no earlier rejected file has (deep-2.sol after deep.sol) and gives up after a bounded number of tries. I do the moves only after the directory iteration ends, because renaming entries during iteration may cause some to be missed. Each refusal is logged to stderr with its outcome. The header comments need updating to match. The test should pin down several things: a good save loads under every key across two rounds, the deep, truncated and oversized files are moved, an earlier rejected copy stays intact, and other movies' folders are not touched. Tests that wrote arbitrary bytes now need real .sol contents, so the sol helpers probably move into a shared test header.